The packet list cannot show which local process sent or received a frame. Live captures can work out the owning process, and pcapng files can name it in their packet comments, but today that information never reaches the list. I want a "Process" column that shows the process as "name (PID)", for example "curl (1234)". It should be visible while the capture option for processes is on, and also when the list holds frames that carry a process. Rows without a process stay blank, and clicking the column's header sorts nothing. This makes it possible to tell which program is talking to the network.

The model currently sizes itself on kPacketListColumnCount, the list's fourteen columns. It uses that value in columnCount, in headerData, in CellText's bounds check, in both dataChanged ranges, and in the std::array that holds the cached row texts. Captions come from kPacketListColumnCaptions, and each cell's text comes from ListCellText(item, c, options). Neither of those knows anything about processes. The capture list can apparently answer ProcessOf(item) with a TFrameProcess holding Pid and Name, but nothing asks it.

I want to leave the core column table alone. Those fourteen columns probably feed more than this model, such as sorting, copying and reports, so adding a process column there would spread the change well beyond the GUI. Instead I am putting the extra column after them in the GUI header: colProcess is set to kPacketListColumnCount, and kPacketModelColumnCount is one more than that. Every place that sizes the model switches to the model count, including the TRow Texts array, so the extra slot exists in the cache. The caption cannot come from kPacketListColumnCaptions, whose indexes stop before this one, so headerData returns tr("Process") for that section. Alignment keeps going through IsNumericColumn, which I should check behaves sensibly for an index past the list's columns. It ought to give left alignment.

When a row is built, after the list columns are filled in, I ask list.ProcessOf(item) and set Texts[colProcess] only if a process comes back. Frames without a process keep an empty string. I am putting the "name (PID)" formatting in a free function, ProcessCellText. That way the format lives in one place and tests or other callers can build the same string.

Processes arrive a moment after their frames, from a tagger that runs alongside the capture. A cached row can therefore go stale. The form has to call InvalidateRows on the timer while the tagger runs, and once more when capture stops. I am updating the comment on InvalidateRows to say that finding processes is one reason for it. The form also needs to show or hide the column based on the setting and on whether the list holds frames with processes. The header click on this column must sort nothing, because no sort key exists for it. That still needs a check in the sort handling.

The tests should check four things. Turning the option on shows the column, and turning it off hides it. A live capture fills the column with this test binary's own name and PID. The column stays while tagged frames remain and hides once the buffer is cleared. A pcapng saved with a process and loaded again brings the column back, with the caption "Process", the text "curl (1234)" on the tagged row, an empty cell on the other row, and no sort arrow after a click on its header.